The statement numbers in the PROPS_FLASH2 model's body are hard-coded integers from 9 to 31. They only work if the model's global defaults take up exactly the statements before 9. If the number of globals changes, every body number has to be shifted by hand. If one is missed, two assignments share a number or a gap opens, and the sequencing of assignments breaks without any warning. The body numbers should follow from where the globals end. The same fix is wanted across the sibling property models, FLASH3, FLASH2W and EFLASH, so that none of them depends on a hand-kept offset.

At the moment `QV_PROPS_FLASH2::AssignBody` passes literal statement numbers to `a.set` and `props::FixEach`. It starts at 9 for PROPMODE and ends at 31 for the conditional PROPMODE override when POLYMERPROP is "Yes". These numbers encode two separate facts. One is the order of the body's own statements. The other is where the global-default statements end. Only the first belongs to this function. The second is an assumption that goes stale as soon as the globals block grows or shrinks. Nothing fails loudly when that happens: the assignment ordering just becomes wrong.

I want the body's statements expressed as positions within a block that is anchored after the model's global statements. The anchor should be the model's own `kGlobalStatements`, so that index 0 is always "first statement after the globals". I'd rather use a named constant block than a running counter like the `int stmt` the FLASH3 loop already uses. A counter hides the fact that some calls consume two numbers. A fixed index per call keeps every statement's position visible and greppable, and the rewrite stays mechanical: old number minus 9 gives the new index. A compile-time constant in an anonymous namespace keeps it private to this file.

The tricky part is `props::FixEach`. It takes a starting statement and uses that one for the specification and the next one for the value. The call on EFF at 23 therefore also covers 24, and the call on RESID at 26 also covers 27. The indices that follow must skip those implied slots: YIN lands at index 16, RESID's FixEach starts at 17, and POLYMERPROP is at 19. The block size has to count them as well. The last index is 22, so the block holds 23 statements, which matches the old span of 9 through 31. I need to be careful that the three `EachComponent` calls on X, Y and Z keep their own distinct indices. The comment there matters: each statement finishes over all components before the next one starts, and that ordering must survive unchanged.

The sibling models need the same treatment, each with its own count. That includes FLASH3's index-set assignment, which shares the block with its body, and EFLASH's reaction-set selection, whose comment cites statement numbers that must be restated as block indices. Anything else that hard-codes FLASH2's body numbers, such as tests or documentation, probably needs a look too. I also need to confirm that `kGlobalStatements` and the block helper exist in the shared header these models include. If they don't, they need adding.

As for edge cases, the conditional statement at the last index only runs when POLYMERPROP is "Yes". It still occupies a slot whether or not it runs, so it must stay in the count. An empty component set makes the per-component statements do nothing, but their numbers must still be reserved, and fixed indices give that for free.

A test should pin down that, with today's globals, the statement numbers the body emits are exactly the old ones: 9 through 31, including the implied 24 and 27. Then the change is a pure refactor with identical assignment traces. It would also help to check that the highest index used stays within the declared block size. That way a future edit that adds a statement without growing the block is caught.